The event-log benchmarks time the replay, the plain pugixml parse, the log writer and the plain stream write by wall clock. Each figure is paired with its peer from the same iteration, but a loaded machine still skews them: time spent on other processes or threads lands on whichever measurement happens to be running. The ratios and per-event costs should count only the work this thread actually does, so that the numbers stay comparable on a busy machine. Separately, the host setup that this benchmark builds for itself should be shared with the other benchmarks instead of copied.

Today every timed section in BM_Replay and BM_Write takes a `Clock::now()` from `std::chrono::steady_clock` and then measures it with `secondsSince`. The replay and writer values go to `state.SetIterationTime`, and every value goes into the running sums, `replaySeconds`/`parseSeconds` and `writerSeconds`/`streamSeconds`, which feed the ratio counters. The header comment argues that measuring both peers in the same iteration means a busy machine slows both alike. That only holds on average. A preemption or a burst of other load lands on one of the two sections, not both, so a single iteration's ratio can swing, and the absolute `ns_per_event` grows with whatever else the machine is doing.

I will switch the clock to this thread's CPU time: a small `cpuSeconds()` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which turns `tv_sec` and `tv_nsec` into a double. I could use `std::clock` or process CPU time instead, but process CPU time counts other threads of the process, and `std::clock` has coarse resolution on some systems. The thread clock measures exactly the code between the two reads. Because the replay and the parse both run on the benchmark's own thread, this is the right scope, and the include moves from `<chrono>` to `<ctime>`. I keep feeding the value into `SetIterationTime`, which presumably means the benchmarks are registered with manual time. That registration needs a check, but it does not change here.

One edge case is I/O. BM_Write writes files, and the time spent blocked in the kernel waiting on the disk is not thread CPU time, while the syscall work itself is. So the writer and stream figures will now leave out device waits on both sides alike. That fits the intent of comparing the two writers' own cost. Replay reads a file too, and if it spawns worker threads their time would not be counted. I should check that `replay` does its work on the calling thread. The header comment also needs updating, so that it says both figures are in this thread's CPU time and that other work on the machine counts for neither.

The other part is the host. This file defines `BenchHost`, which calls `EntryPoint` and attaches a `StandinHost`, plus `attachModule()` wrapped in a `NoDestructor`. Other benchmarks probably need the same thing, so I am moving it into a shared `bench_host.h`. That header will own the `zel_component`, `standin_host` and `no_destructor` includes, which I can then drop here. The calls to `attachModule()` further down the file stay as they are, so the shared header must provide a function by that name with the same once-only semantics. I need to confirm that the header exists, or create it, and that the build wires it in for every benchmark that includes it.

Nothing else about the loops changes. The skip-with-error checks, `DoNotOptimize`, the file removal and the counters stay where they are. Only the source of the seconds changes.

For verification there is no unit test to write. What I would check is that the benchmarks still build and report sensible, nonzero `ns_per_event` at 10^3 events, where the thread clock's resolution matters most. I would also run them with a competing CPU load and confirm that `vs_parse` and the writer ratio stay close to their values on an idle machine.